The native testing module fails to build against a client library that ships without its test controls. Two things fail: the testing header, and the calls that count live handles, refuse allocations, set the HTTP content type, or set raw map bodies. I want the module to build and load against either kind of library. Tests should be able to tell which functions exist, so they can skip the ones that need test controls.

The container testing code always includes zorclient_testing.h. It registers container_handles_open, which calls zorClient_testing_liveContainers. It also registers map_from_bytes, which builds a received-style message from raw bytes and reads its map attachment. Both depend on hooks that only a test-enabled client library provides. The message testing file has the same dependency through live_msgs, live_containers, fail_allocs, set_http_content_type and the raw map attachment setter. So a normal library build cannot compile or link the module. I plan to guard the include and those registrations with a ZORMSG_TEST_CONTROLS compile-time switch. I would rather leave the functions out entirely than register stubs that fail at call time. A missing attribute is easy to probe, and the module will expose a has_test_controls attribute for that.

The other functions in this file, null_container, flush_stdout and make_map, need no hooks and stay unconditional. In the message file, received_map_message stays registered, so its http_content_type argument has to raise a clear runtime error when controls are absent. The build files probably need to define ZORMSG_TEST_CONTROLS as 0 or 1 in every configuration, and that still needs a look. Tests should check that has_test_controls matches whether the guarded functions exist, and that they are skipped otherwise.